The pipeline class header mixes two naming languages. Its public entry points are Indonesian, and so are its status codes, constants, temp-folder and thread-count setters, and its private helpers and members. Anyone who reads or extends the class, or writes tests and benchmarks against it, has to translate as they go. I want the status codes, the tuning setters, the format constants and the internal helpers named in English. The numeric codes, the sealed byte format and runtime behaviour must not change. Callers need to use the new names, for example `setTempFolder` and `setThreadCount`.

Today the class declares an anonymous enum of eleven result codes, from `Sukses = 0` to `GagalPisah = 10`. It also has two format constants, `kByteIV` (0x5A, part of the sealed format) and `kPotongan` (1024, the piece size fed to the cipher). There are setters for the temporary folder and the thread count, and a set of private helpers for compressing, encrypting, decrypting, expanding and splitting, each with an Indonesian name. Cancellation rests on `m_batal`, a mutex `m_kunciTahap` and a pointer to the active stage's flag. A small friend class registers that flag while a stage runs. None of this is wrong. It is just hard to follow for anyone who does not read Indonesian, and the names in the private section matter most because that is where the logic sits.

I am renaming along a clear line. The enum values, the two constants, the temp-folder and thread setters and getters, the private methods, the members and the friend class get English names. The enum keeps every numeric value from 0 to 10, so any stored or logged code means the same thing. `kIvByte` stays 0x5A and `kPiece` stays 1024, which keeps the sealed layout and the piece boundaries identical. `setThreadCount` keeps the clamp that turns a negative count into 0, and `tempFolder()` still falls back to the system temporary folder when none is set.

I am leaving `tutupFile`, `bukaFile`, the public fields `posisi`, `akhir`, `dasar`, `rentang` and `kodeKesalahan`, and the signals and slots alone. The slot `catchProgressBar` is connected with string-based `SIGNAL`/`SLOT` macros, for instance in the benchmark. A rename there would not fail at compile time; it would only fail at run time when the connection is made. The entry points and the error field are probably called from UI code I would then have to touch as well. Renaming only the private layer would leave the public enum and setters half-translated, and those are exactly what tests and benchmarks read. So the middle ground is the public tuning surface plus everything private.

In the implementation file the renames carry through the anonymous-namespace helpers, `ActiveStage`, `setStageFlag` and `cancelAll`. The locking order and the check that stores 1 into a newly registered flag when a cancel is already pending stay exactly as they are. The `dibatalkan` connection keeps its direct-connection type and now calls `cancelAll()`. The includes move to the renamed headers for the cipher status, the follower encipherer and the merge format, and those headers' own renames need checking to make sure they match.

Every caller of the public pieces has to follow. The pipeline tests use `setFolderSementara`, and the benchmark uses `kByteIV`, `kPotongan` and the status constant's `Sukses`. Any other user of `EnkripsiDuvez::Sukses` or the other codes, probably the UI or a command-line front end, still needs a search. Those codes are unscoped enumerators inside the class, so an unconverted use fails to compile rather than slipping through.

For tests, a build of the existing suite with the new names is the main guard. On top of that, the round-trip test should still reproduce the tree byte for byte, and the sealed-layout test should still find the 0x5A IV block and the same package bytes whatever the thread count. The refused-key test should still see `KeyRefusedOpening` and `KeyRefusedSealing` with their old values, 2 and 3. The cancel and concurrent-run tests should still end with the temporary folder empty.